Cancelling a download partway through a recording can leave the recorder unreachable. When the download stops early, the recorder is usually still sending the rest of the recording it was asked for. While it sends, it does not listen, so the closing command that returns it to normal speed is lost. The recorder then stays at the raised speed, and the next job finds no recorder. After a cancel, the recorder should end up back at normal speed and ready to use. No job should start while it cannot yet hear one.

Today `endDownloading` returns early only when the recorder was already dropped to 230400. Otherwise it builds the `RecordEnd` frame and writes it straight away, then reopens the link. The interrupt on the port also lets Cancel cut a read short, so a cancelled `fetch` can leave while bytes of the current recording are still on the wire. Its `NothingLeftAfter` guard sets `bytesLeft` to 0 whatever happened, so by the time the end command goes out, nothing records how much the recorder still had to send. The simulator models the fault: a command sent while a recording goes out is counted as lost and never acted on.

My plan has three parts. First, during the ending phase the interrupt should fire only on removal, not on Cancel, because the cancel has already taken effect. Second, before writing the end frame I read the line empty with `DrainLine`, waiting for 50 ms of quiet and giving up after 500 ms. Once the line falls quiet, the recorder will hear the command, and the normal path runs as before. Third, if the line is still busy at the limit, sending the command is pointless. The recorder will fall back to 230400 by itself once its line has been quiet. So I estimate when that happens: the time `LineMs` gives for the bytes that were still to come at the current baud, plus `RecorderFallBackMs`. I store that time on the board as `recorderBackAtMs`, set the rate code back to normal and reopen the link.

To make the estimate possible, the guard in `fetch` has to keep the remainder when the read was interrupted. When the read was interrupted, it copies `bytesLeft` into a new `bytesLeftAtCut` before clearing it, and still clears `bytesLeft` every time, as now. I considered two other approaches. One is to read the whole rest of the recording before ending, but that can take seconds and makes Cancel meaningless. The other is to keep sending the end frame blindly, which is exactly what fails now.

The waiting also needs a change outside this file: `runRequestedJob` must leave a request on the board until the clock passes `recorderBackAtMs`. The default of 0 means no wait. A removal during the drain ends the drain early. In that case the fallback path probably still sets a wait time, which should be harmless. A test should cancel mid-recording and check two cases. When the rest arrives within the limit, the end command is heard. When it does not, the next requested job starts only after the computed time and then finds the recorder at normal speed.